The bar-property dialogs (repeat close, repetitions, time signature, marker) each carry their own copy of the same plumbing. Each one loads the common OK/Cancel captions from the DLG_000 language section. Each one runs its activation routine when shown. Each one validates before accepting and, on a bad entry, shows the invalid-entry error and refocuses the field. These copies have started to differ in small ways and are tedious to maintain. I want one shared behaviour for all of these dialogs, with each dialog's visible behaviour left unchanged.

Right now TFMesureRenvoiFin derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then FormActivate. Its accept() sets CloseAllowed from ValidateInput() and only then calls QDialog::accept(). ApplyLanguage reads DLG_000 to set the OK and Cancel texts, and only if that section is found does it go on to DLG_REPE_000. When ValidateInput fails it calls ShowInvalidEntryError and focuses Ed_NbRenv. The sibling dialogs repeat this almost word for word. The only differences are whether the field text gets selected and whether a help-button tooltip is set.

I will move the accept/showEvent pair into a shared TCheckedDialog base that calls the virtual ValidateInput and FormActivate. Each dialog then keeps only its own checks. Setting the button captions becomes ApplyDialogButtonTexts, which returns whether DLG_000 was found, so the current nesting still holds: the dialog-specific section is only read when the common one exists. The error path becomes RefuseEntry(field, text), where text is optional. Here I pass no text, because this dialog currently focuses without selecting, and I don't want to change that. The AppMessageBox include goes away because nothing in this file uses it any more.

The header still needs a look. The accept and showEvent declarations have to be dropped, the base class changed, and ValidateInput and FormActivate must actually override the base virtuals, or the shared code will never reach them. A test should check that an invalid repeat count leaves the dialog open with CloseAllowed false and focus on Ed_NbRenv, that a valid count accepts, and that showing the dialog resets CloseAllowed to true through FormActivate.